The sheet-finding dialogs, both the one that finds a 1:500 sheet from a point and the one that finds it from its composed name, still read the main window's plan through a shared global pointer. That ties them to the main window's form. They should get the current plan through the main-window services that other dialogs and survey code are moving to, and behave the same when no plan is open.

Right now ResXChange and Button1Click test the global MainMap and use it directly. ResXChange turns the X/Y pair into a nomenclature label. Button1Click turns the label back into corner coordinates and calls ShowPlanView, which in turn reaches MainMap and draws on its surface. Other code is leaving the globals behind: the raster, select-setup, page choosers, tacheo and traverse code now call MainWindowPlan() from dialogs/MainWindowServices.h. So I take the same accessor here and in the coordinate-finding unit it depends on. If only half of them moved, the pair would still be coupled to the main window. In each function I fetch the plan once into a local and test it for null, the same guard the old MainMap check gave. I don't cache it in the dialog, because the open plan can change while the dialog is up.

Edge cases stay as they are. With no plan, the label is not recomputed and the search button does nothing. A "?" or empty name still leaves Button1 disabled. A test should cover both paths, with no plan and with a plan, and check that a point inside a known sheet fills the label and that the button opens a view of that sheet.